The tests for closing the window and saving get a failing save by removing the [ElevAr] section from the small test school, so that its table never opens. The term remark sheet now reads the school-year rows and the diploma remarks when the school is opened. Because of that, removing the section no longer reliably breaks only the save. The save-failure tests need another way to get an [ElevAr] table that is closed after sign-on. The smallest valid file also has to include the sections that opening now reads, so it can still open and close without errors.

Today the helper UtenElevAr takes test::LitenSkole(), finds the "[ElevAr]" line and the blank line after it, and erases that range including the blank line. The two save-failure tests, MislyktLagringVedLukkingLarAltStaOgSierIfra and MislyktLagreknappBeholderDataEndret, start from that file. They expect every save to fail with LukketFeil, "memElevAr: Cannot perform this operation on a closed dataset". This works only as long as nothing between opening the file and signing on touches memElevAr.

The new term remark sheet breaks that assumption. It filters memElevAr by KlasseId, and on a double click it filters memElevVitnemalMerknad by ValgtElevArId. Setting up the window now probably needs [ElevAr], and possibly [ElevVitnemalMerknad], to be present. Without the section, the failure would probably show up during start or sign-on instead of at save. StartOgLoggPaa could then return null, or raise a message that has nothing to do with saving. The tests would stop measuring what their names say.

One option is to keep editing the file and drop some other section instead. That only moves the problem to whichever table a later sheet starts reading. What I actually want is a table that is closed at the moment of saving, so I get exactly that. The new helper signs on with the unchanged small school. If the window exists, it calls h->tabeller.memElevAr.Close(), and then it returns the window. The null check matters because the tests assert on the result right after the call, and they should fail on that ASSERT_NE rather than crash. Since the closed table is still memElevAr, the expected LukketFeil text should stay the same. I still need to confirm that the save path reaches memElevAr first, so that this is the message that comes back. Both failure tests switch to the new helper, and the rest of their body stays as it is: reading Lumo.dat beforehand, setting DataEndret, and then checking.

FilMedBareHodeOgKaraktererApnesOgLukkesUtenFeil keeps only the header of the small school and then appends empty [Klasse], [Fag] and [ElevKarakter] sections. If opening now needs [ElevAr] and [ElevVitnemalMerknad], that file probably no longer opens cleanly. I add both sections with header lines only: the full ElevAr column list, from Id through ProsjektDeltema, and "Id;ElevArId;Kode;Merknad". I also rewrite the comment, because it is no longer true that every other table stays closed. Only the tables of sections that are merely read stay closed, and a close without changes must not touch them.

The tests should pin down three things. First, with memElevAr closed after sign-on, a close with DataEndret set leaves Lumo.dat unchanged and reports the error. Second, the save button keeps DataEndret true after a failed save. Third, a file containing only the header and empty required sections signs on with no message box and closes with h->close() returning true.